Across the test suite, the bare QTRY_COMPARE and QTRY_VERIFY waits use Qt's short built-in default timeout. On a slow or heavily loaded machine, a correct test can fail because the awaited condition arrives late. Every such wait should share one project-wide timeout, so slow runs still pass.

Here the test posts forty file events under a folder, waits for the manager to go idle, and then runs a plain QTRY_COMPARE until batcher.postedFlushes() drops to 0. Only after that does it check the 40 rows and the two inserts. That wait relies on Qt's default timeout, which is short. The flush is posted through the event loop, so on a busy CI box it can land late, and the test then fails even though nothing is broken. Other tests that genuinely need long waits already pass their own explicit timeouts, like 120000 in the splash test.

Rather than picking a number at each call site, I want one shared constant, kHangGuardMs, in a common HangGuard.h header. Every bare QTRY_* in the other test files moves to its _WITH_TIMEOUT form with that same constant. This test only needs the include and that switch. Nothing should change what is being checked: the row count of 40 and the two-insert expectation stay exactly as they are.